Converting pinout files to CSV makes several virtual calls for every pin row, through a shared row-parser interface. Large files pay that cost on every line. Conversion should run without per-line dispatch, so it is faster, while producing the same output for all three layouts.

Today TitledRowParser, like TabRowParser and TabStopRowParser, derives from PinoutRowParser and overrides endsRows and parse. The converter holds a PinoutRowParser pointer, either to a local TabRowParser or to one built by makeTitledRowParser, and for each line it calls endsRows, passesOver and parse through the vtable. That blocks inlining on the hottest path. Instead, I plan to make each parser a plain class and have the converter instantiate a template row loop once per layout, so every call resolves statically. A std::variant would also avoid the heap allocation, but it would still branch on every line.

For TitledRowParser this means dropping the base class and the override specifiers and including PinRow.h in place of PinoutRowParser.h. The base class probably supplied a default passesOver that returned false. The template loop calls rows.passesOver directly, so I need an inline passesOver here that always returns false, because blank-line skipping belongs to the tab-stop layout only.

Elsewhere, PinRow moves into its own header, makeTitledRowParser goes away, and the converter's includes are updated. A test should convert one sample of each layout, including the titled row endings at padding and at the footer, and check that the CSV is unchanged.